Each place that opens a file a book names (chapters, pictures, other assets) checks the path in its own way. The book-file reader, for one, resolves folders and keeps a cache of them, and it checks a file separately from opening it. The wanted outcome is a single rule that every one of these places uses: the file must exist, must be a regular file, and must lie inside the book folder, with every link along the way counted. The answers should be the same wherever a book's file is looked up.

Today `BookFiles` resolves the book root once with `fs::canonical`, stores it in `m_root`, and keeps each resolved book-relative directory in `m_directories` with a flag saying whether it lies inside the book. `fileSize` calls `lstat` on the file. A file that is a link goes the long way through `bookFileSize`. Other files are accepted by their own mode and the cached result for their directory. This works, but it is a second path rule next to the one `bookFileSize` uses. It also makes the class unsafe to use from several threads at once, and it checks a path that is then opened again by name. The pictures a book names need the same rule. Each extra rule is one more place for the answers to drift apart.

So I am moving all of it onto the shared open-inside-folder rule. It opens the file and reports why it refused when it does. `BookFiles` keeps only `m_folder`. `isInsideBook`, the cache, and the `<utility>` and `<vector>` includes go, and the class comments now point to the one rule. In the source, a small helper maps the refusals to book errors. Outside becomes `UnsafePath`. Missing and not-a-file both become Malformed with the "is missing" text. Unreadable becomes "cannot be read". Tests should cover:
- a plain file;
- a link inside the book that points to another file in the book, which is accepted;
- a link, or a link in a middle folder, that leads outside, which gets `UnsafePath`;
- a directory named as a file, which is reported missing;
- a file over `maxBytes`.